The adoptions form tests never check the day field: nothing confirms that each adoption event offers days 1 through the rotation length. They also never check that free text holding a double quote or a comma is refused. The joining form tests lack the same checks. Both gaps should be covered for the adoptions events, so that a regression in day choices or text validation shows up in tests.

The adoptions test class has data-driven cases for each event and a `refusesEmptyText` check that delegates to `FormCheck`. Nothing covers the day selector, which should list the days from 1 to the rotation length. Nothing covers text that contains a quote or a comma either. The joining tests are getting the same pair of checks, so I mirror them here rather than write something bespoke. The `days_data` table uses `FormCheck::addDayColumns()` and adds one row per event and rotation length, using category `cat`, the event name, `all`, and the rotation length. The events are "Adopted New Children and Pets", "Readopted Children and Pets" and "Bigfoot". I take rotation lengths 1 and 7, so the smallest rotation, which has only day 1, sits beside a longer one. Then `days` calls `FormCheck::offersDays()`.

For quote and comma refusal I reuse `refusesEmptyText_data()` as the data function. The same form inputs apply, and the shared `FormCheck::refusesQuoteComma()` probably does the actual injection. Whether it passes on these adoption forms still needs a look when I run it. While I'm in here, I also rewrap one long Bigfoot `newSim` expectation to fit the line width.